The reverb clamps every parameter to its declared range before processing. That makes dry and wet above 100 %, a pre-delay above 300 ms, or a deeper modulation silently stop having any further effect. The clamping is only needed for settings that shape a loop's gain or poles, so the other four should be used as set, with NaN read as 0.

Separately, a NaN or huge input sample can get into the tank and spoil the tail for good. It should pass the dry path at its own frame only, and the reverb should carry on as if it had been silence or a finite level.

Right now the processor stores parameter values as given and then clamps every one of them into its declared range. My plain reference renderer in the tests does the same: it walks all 13 values through lo/hi. That is stricter than it needs to be. Dry and wet are output gains, pre-delay sets a delay length, and modulation depth sets how far a tap swings. None of these feeds a loop's gain, so none can make the tank unstable. The lengths they produce are already bounded where they are formed; the pre-delay length, for example, goes through a clamp to 0..65536. So I will mark those four as used as set, with NaN read as 0. The filter, decay and tank settings stay clamped, because they can make a loop unstable or run the LFO backwards.

The input has a related gap. The samples written into the two pre-delay lines are just x times amount. A NaN written there circulates in the tank and never leaves. A value like infinity, or something far beyond any audio level, overflows the loops. I will pass each written value through an admission step in both the single-sample path and the four-wide path. NaN becomes 0, and anything beyond 1e12 is held at that bound, which still leaves every loop gain plenty of headroom. The dry path is left alone, so the odd sample still appears at its own frame. The plain renderer needs the same admit and the same as-set table, or the matching test would diverge.

For tests, the pre-delay lag test gains a 600 ms case. At 48 kHz that should give an onset 28800 samples later. I allow 4 samples of tolerance because a single-precision smoother settles a few parts in 100,000 short of its target. A dry/wet test renders at 100/100 and at 200/200 and expects exactly double output, tail included. It also expects that a NaN wet gives the same output as wet 0. A non-finite-input test puts a NaN at frame 1000 and expects output identical to a 0 there on every other frame. It then puts an infinity there and expects everything after it to stay finite.

While I am pinning behaviour, I want a test of tap times and signs at 29,761 Hz. Each tank half should first reach each output at its tap's length, with the tap's sign. The modulated allpass passes -density times the input at once, so a positive impulse shows negative on a + tap. Onsets of 353 and 2111 only come out if the lengths are single-precision products. Another test renders at 400,000 Hz, at 0.5 Hz and at -48,000 Hz. It expects the first to match 192,000 Hz exactly and the other two to match 1 Hz, while still producing sound.

The mono case only checked that one sample was finite. I will render a mono buffer and an identical stereo pair side by side for 40 blocks, which runs past the first taps of both halves. The mono buffer should come back equal to the left output. For block size, a request of 0x80000000 should be refused with -2, keeping block_size, copies and copy_frames unchanged. Whether the allocation path does that now still needs a look.

Last, the matching test gets an 8000 Hz case with 40 ms depth. That depth is deeper than the tap's base length, so the tap swings through 0 and the taps come closer than four samples. That is exactly where the vector path's write-then-read order could differ from the sample-by-sample render.